The connection caches prepared statements and prepares one afresh once its plan is a few seconds old. When that renewal first happens inside a transaction that has already failed, the server refuses to drop the old statement, but the connection forgets it anyway and prepares a new one later. Each such renewal leaves one more statement on the server for the life of the connection. A long-lived connection that often runs statements in failed transactions slowly collects orphaned server statements. Renewal should leave exactly one server statement per statement the connection runs.

Today `Connection::run` looks up the cached statement by `statement_key(sql, params)`. If the entry is at least `kPlanLifetime` old, it moves the name out, erases the entry and sends `DEALLOCATE` through `run_simple`. A refusal of kind `DbFailure::Kind::Server` is tolerated on purpose, and the existing comment even names a failed transaction as the case. But by then the cache entry is gone. The server still holds the old statement, the connection no longer knows its name, and a later call prepares a new one under a new name. Nothing ever drops the old one, so every renewal that lands in a failed transaction adds one orphan.

The cheapest fix is to not try to renew while `PQtransactionStatus(c)` reports `PQTRANS_INERROR`. In that state the statement is going to fail with 25P02 whatever I do, so keeping the stale entry costs nothing. The next call outside the failed transaction still sees an old entry and renews it normally, and there `DEALLOCATE` succeeds. I considered keeping a list of names to drop later, or erasing the entry only after a successful `DEALLOCATE`. Both add state or reordering for a case the transaction status already lets me detect up front. The tolerance for server refusals stays, since other refusals can still happen, but its comment no longer needs to single out failed transactions. I'll move that explanation next to the new condition. Only `PQTRANS_INERROR` is excluded; idle and in-transaction states renew as before.

One edge case: while renewal is skipped, the stale entry is used as is. The server refuses it anyway, so no stale plan ever actually runs. Another: the `DEALLOCATE` path still runs with `wait_limit_`, and non-server failures still end the call, unchanged.

The test should reproduce the leak against a real server. It runs `SELECT $1::int8 + 1` once, then counts `pg_prepared_statements`. It waits 2200 ms so the plan ages, and is probably past `kPlanLifetime`; that constant needs a check. It then opens a transaction, breaks it with a division by zero, and asserts the cached statement is refused with SQLSTATE 25P02 before rolling back. After two such rounds and a final run outside any transaction, the counts should be 2, 2, 2: one server statement for the addition and one for the count query itself. If the leak remained, the count would climb with each round.